The cab window's Controller menu only changes a check mark today. Choosing Windows Go, PS Go or OHC has no effect on input, and the choice is lost when the next cab window opens, which always starts back on the standard controller. The Debug option also does nothing to the controller poll. A player who picks a game controller expects the drive to read it and expects the pick to hold for the rest of the program run. The debug check should stay with its own window and switch the poll's caption.

At the moment CabMenu always starts with controller_ set to Standard. toggleMenuItem receives only a SpriteScene, which lets it hide the three teimoku stop-line sprites and nothing more. A controller item updates the menu's own controller_ and stops there. Debug flips debug_ and stops there too. Nothing outside the menu learns about either choice, and the next window's menu cannot know what came before.

I will give toggleMenuItem the DriveContext in place of the bare sprite scene. The stop-line branch then goes through ctx.sprites. All four controller items write menu.controller() into ctx.program.controllerKind, and Debug sets ctx.keys.padDebug from the new check. Program state outlives a single window, so the constructor gets an in-force kind, defaulted to Standard, which keeps existing callers building. The menu's checks then follow whatever is in effect. ControllerKind has to move out of the menu header, probably to somewhere DriveContext can see it, and the header includes drive_context.h instead of sprite_scene.h. The window code that builds the menu and calls toggleMenuItem needs a look so it passes program.controllerKind and the context. Debug stays window-local because debug_ still starts false.

The existing tests move to a DriveRig for the context. One check shows that toggling Debug sets and then clears keys.padDebug. A second test picks OHC in one menu, confirms the program holds Ohc, and builds a second menu from it. That menu should check OHC, not Standard, and leave Debug unchecked. Choosing Standard there should write it back to the program.